The private test D-Bus helper can kill its daemon to simulate a crash, but it cannot bring the bus back afterwards. Tests need to check that clients survive a bus daemon restart and reconnect. The helper should be able to start a fresh daemon on the same socket path, so that a client using the same address can reach it again.

Today the PrivateBus constructor writes the config file and then does the launch inline. It finds dbus-daemon, starts it with --config-file, --nofork and --print-address=1, and reads the first printed line into m_address. The config path is only a local variable there, and once the constructor returns nothing can start a daemon again. After kill() the bus is gone for good.

I'll move the start-up into a private launch() that returns whether the daemon is running. It clears m_address first so a failed attempt can't leave the old address behind. The config path has to be kept in a new m_configPath member, and launch() refuses to run without it. The constructor then calls launch(), and restart() does kill() followed by launch(). I'm not writing a new config because the socket path stays the same. The new daemon should replace the stale socket file the killed one leaves, and a test ought to confirm that. Clients should note that address() changes on restart, because the guid= part differs. A test should restart the bus and check that an address without the guid reaches the new daemon.